Every result window builds its caption/value rows by hand, and the SAd evaluation window is one of them. Each one creates its own pair of labels, sets the fonts and alignment, makes the value plain text and transparent, and keeps its own list of value labels for setResultLabels. That setup is copied from window to window and can drift between them. I want the SAd evaluation window to keep exactly what it shows and how it behaves: same captions, geometry and fonts, and results filled in the same order. The row setup and the filling of results should live in one place that all result windows share.

Today the frmSAdAuswertung constructor uses a local lambda to create two labels for each row. The caption label sits at x 16 with a width of 180, is left/top aligned and uses resultFont(bold). The value label shows "0", starts at valueLeft, is right/top aligned, plain text and translucent. The lambda returns the caption and writes the value through a reference. The class also overrides the pure virtual setResultLabels. That override walks a fixed array in this order: overall result, lines, tasks, right, wrong, not finished. It sets at most six labels, capped by the size of the results list.

The result window base now offers addResultRow, which does the same label setup. It optionally hands the caption back through a pointer. It also offers a non-pure setResultLabels that fills a stored list of value labels, and setResultValueLabels to register that list. So I keep the row lambda only as a thin wrapper. I pass it the same rectangles: caption at 16, top, 180, 17, and value at valueLeft, top, 257 − valueLeft, 17. I pass the design value "0" and bold, and collect the caption through the out pointer so the lblTxt* members stay assigned. After the rows exist, I register the six value labels in the same order the old array used. Then the override can go entirely. I could keep a local override that delegates, but that would leave the duplication in place, and the base is meant to own the ordering.

The bound changes slightly. It was a hard-coded 6; now it is the number of registered labels, which is also six here. A short results list still leaves the trailing labels alone. The header for this class has to lose its setResultLabels declaration. Other families probably still override it, and they need to be checked. A test should feed a seven-element list and a three-element list and confirm which labels change and which keep "0". It should also check that captions and values keep their geometry and bold state, and that a value containing markup shows as literal text.